Dropping carriage returns from a block of listing text costs more than it should. Today every block gets a full scan for a stray CR before anything else happens. When a stray CR is found, the same bytes are walked again from the start. For long lines with CR LF ends this is wasted work. Reading should stay cheap whether lines are long or short. The output must not change: every stray CR is dropped, and one is still noted wherever it stands in the block. That includes a CR at the very end of a read, whatever byte happens to sit in the buffer after it.

Right now `drop_carriage_returns` starts with `has_stray_carriage_return` over the whole of [from, to). That is one loop with no early exit, which the compiler vectorises. If it finds nothing, the block is returned as is. If it finds a stray CR, the copying loop starts again at `from`. That loop uses memchr from CR to CR and moves text only once `out` has fallen behind `in`. So a block with one stray CR near its end is scanned fully twice. A block of long CR LF lines pays for a check of every byte, even though memchr could hop between the few CRs in wide steps.

I want one routine that returns the first stray CR, or `to` when there is none. It will use memchr CR by CR, and each CR is either followed by LF or is stray. The weakness is short lines: with a CR every few bytes, a memchr call per CR costs more than one vector pass. So after a run of 16 CRs found one by one, I judge how far apart they were. If that run covered fewer than 16 times 128 bytes, the CRs count as close. I then run `has_stray_carriage_return` once on the rest. If it reports nothing, I am done. If it reports a stray, I note that and go back to memchr, because I need the position and not just a yes. The note keeps me from running the vector check again in a loop. When `kStrayCarriageReturnCheck` is off, only memchr is used.

With the first stray CR known, the copying loop can start just past it, with `out` at the stray CR. From then on `out` is always behind `in`, so the `out != in` guard on memmove goes. The copying loop never looks at the bytes before the first stray CR. The routine is kept out of line with `gnu::noinline`, since it runs once per block and should not bloat the caller.

Edge cases come first. A CR that is the block's last byte is stray, so I test `cr + 1 == to` before reading `cr[1]`. A read that ends in CR can leave an old LF in the buffer just past `to`, from text moved earlier, and that LF must not turn the CR into a CR LF. A CR LF split across two reads also counts as stray, so the flag is only exact when one block holds the whole listing. How the reader's `stray_carriage_return` flag is set from this routine's result still needs a look, to confirm it is set exactly when something is dropped.

The tests need to cover where the strategy switches. I build 80 lines of lengths 3, 40, 200 and 400, so the CRs range from close together to far apart. A stray CR goes into line 0, 15, 16, 17, 40 or 79, or into none of them. Lines 15 to 17 sit around the end of the first run of 16, which covers both "stray found by memchr" and "stray found after the vector check". Each case also runs with and without a final "z\r" that has no LF. Blocks of 64, 4096 and 1 << 18 bytes are used. The flag is checked only where the block holds the whole input.

A second test uses random text built from CR, LF, 'a', 'b' and space. It is read in random small pieces into random small blocks with random batch sizes. The result is compared against a byte-by-byte model: drop every CR, end a line at LF, and skip empty lines. Small reads and blocks make reads that end in CR, which exercises the stale-LF case. It needs `<random>`.